A pattern file can hold any number, or any text, in one of its numeric settings, and loading should always leave each setting inside its allowed range. Today the loader steps from the setting's current value to the file's value. For extreme numbers near the limits of a 32-bit int, that step can overflow, so the loaded value may end up somewhere other than the nearest bound. Hand-edited or damaged files should load into the expected clamped value every time, and this should be covered for every pattern-level setting and for PPQ.

`ReadPatternProperty` reads the current value, gets the file's value through `LocalFileMng::readXmlInt` with the current value as the default, and calls `property.AdjustBy(&pattern, track, value - current, true)`. This relies on the adjuster clamping after adding the delta. But `value - current` is an int subtraction. With a file value like -2147483648 and a positive current value, it overflows before any clamping happens. So the result depends on undefined arithmetic, not on the file. I want the value clamped as an absolute number, so I call `property.Clamp(value)` and then `property.SetValue(&pattern, track, value, true)`. This keeps the forced setter call, so a broadcast still happens even when the value doesn't change. I am not trying to guard the subtraction, because an absolute set says what I mean and avoids the arithmetic entirely.

Inputs beyond 32 bits, such as 99999999999 or the int64 limits, depend on what `readXmlInt` does with text that doesn't fit. The test expects them to come out at the nearest bound, so that parsing probably needs a look, and it may need to saturate. Non-numeric text like "ninety" is expected to land at 0 clamped into range. That also depends on how `readXmlInt` treats unparsable text, so I should confirm it.

The test walks `APattern::PatternPropertiesBegin()` to `PatternPropertiesEnd()` and skips "Bar Length" and "Quantize", because those belong to the tracks. It builds element names by turning spaces and hyphens into underscores. It asserts there are exactly seven remaining settings, so a newly added property forces the test to be revisited. It also covers PPQ with the range 24 to 960, read through `GetTicksPerQuarter`. For every setting it tries each extreme value and checks the loaded value equals `std::clamp` of the literal number to the property's minimum and maximum. This pins down both the overflow case and the oversized case.